The command-line tool's error lines are inconsistent. A failed output write says only "cannot create or write the output file" and gives no system reason. A filter that runs out of memory still writes a file. Paths or filter names typed by the user are echoed raw. Make every command report these failures the same, useful way.

Today SaveOutput reports a failed write as the path plus "cannot create or write the output file", with no errno text. The histogram and demo commands print their own different wording. FilterFile ignores what ApplyFilterCode returns, so a filter that fails for want of memory still goes on to SaveOutput. The "unknown filter" line is written out twice, in RunFilterCommand and in RunBatch. User-supplied strings are printed as they are. I want one place for the unknown-filter line and one for the output-failure line, taking the path and a system error number. That means declaring both in this header, so that the batch, histogram and demo code can share them. Paths go through Printable, and the system reason comes from SystemReason.

FilterFile should check ApplyFilterCode and return an out-of-memory error before anything is written. Its comment needs to say so. WritePicture24 and WritePictureGray8 probably need to return an error number, not a bool. CBmpImage probably needs m_saveSystemError. Tests should pin down the exact text of both messages, how non-printable characters in a path are shown, what happens when the error number is zero, and that a filter out of memory leaves no output file.